The Windows host's conversion of text for the console cannot be tested on its own. The program's UTF-8 is widened to UTF-16 and each LF gets a CR in front of it, and all of this happens inside the stderr writer. That writer is only reachable through a live console handle. I want that conversion available as a standalone piece, declared in a header, so tests can check non-ASCII text and newline handling without a console. The bytes sent to files and pipes must not change.

Today write_to_stderr converts its UTF-8 argument to UTF-16 with to_wide right at the start. If GetConsoleMode succeeds on the stderr handle, it builds a second wide string with an L'\r' before every L'\n' and writes that string with WriteConsoleW in a loop. If not, it turns the wide text back into UTF-8 through to_utf8(wide, false) and passes it to fwrite on stderr, whose text stream adds its own CR. The CR-insertion loop is inline, and to_wide and long_path_form live in an anonymous namespace. So nothing outside the file can reach the console transformation, and a test would have to own a real console to see its output.

My plan is to move that loop into a named function, console_text, that takes a string_view and returns the wide string with CRs added. The console branch calls it, and the new header host_platform_windows.h declares it. Because it can't go inside the anonymous namespace, I'll close the namespace right after append_utf8. to_wide, long_path_form and the name-conversion code that follows will then have external linkage too. That should be fine, but I need to check that none of them clash with names in other files. The file pipe branch no longer keeps a shared `wide`, so it calls to_wide(text) itself. Its output stays the same.

Tests should check that console_text on plain "a\nb" gives L"a\r\nb". Text that already contains "\r\n" should come back with a doubled CR, exactly as the current loop behaves. Non-ASCII input such as a character outside the BMP should become a surrogate pair, and empty input should give an empty result. The header also needs adding to whatever builds the Windows tests.